Each subcommand (contacts, calendar, items, notes, demo) keeps its own copy of the wrong-usage printing and, where it reads folders, of the folder-path resolution. The copies have drifted. The items command explains a path with no folder by giving an example like "Personal Folders/Contacts", but contacts and calendar only say "the path names no folder". All commands should behave the same way and give the clearer message.

Today each command's wrongUsage prints "name: problem" through complain, writes that command's usage text to stderr and returns Usage. The five copies differ only in the prefix. The resolve helpers in contacts, calendar and items split the path on "/". The first part goes to pim.folders as the store name, and each later part walks folder->folders. If there are fewer than two parts they throw OutlookError. The steps are the same in all three, but only the items copy gives the helpful text. I'll move both pieces into the shared command module beside configuredStoreRoot and emptyStoreRootSetting. The usage helper takes the command name as a const char*, the problem and the usage text. resolveFolder keeps items' wording. A parameterised message is not worth it because nothing needs the variants.

The shared header forward-declares Folder and PimStore, and the source file includes Folder.h, OutlookError.h and PimStore.h. Each command then calls the shared functions. Callers still catch OutlookError and add their own prefix, so only the contacts and calendar message changes. A test should check that a single-segment path gives the example-bearing message from contacts and calendar, and that a usage error prints the command prefix and then the usage text and returns Usage.